The booking-grid test file no longer matches what the project's code formatter produces. Its data rows for the header-sort and room-mark tests sit on single long lines, and a short `if` in the header-sort test spans two lines. So running the formatter over the tree rewrites this file, and any formatting check fails on it. Neighbouring test files and the room-picking form have the same drift. I want this file to be exactly what the formatter outputs under the current style settings, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

Today the `headerSort_data` rows each fit on one line: a row name followed by a chain of streamed string literals for the clicks, the expected row order and the two header captions. The `roomMarkRule_data` rows do the same with a time string, a state string and a bool. Inside `headerSort`, the lambda connected to `Grid::gridClicked` writes `if (g.Row() == 1)` and the `HeaderSort(&g)` call on separate lines. None of this is wrong as code. It simply isn't what the formatter emits now.

The need comes from the style settings the formatter applies across the project. The same rules show up in the other files that change with this one. Short `if` bodies are pulled onto the condition's line, as in `Form10::msgTitle_Click` and the key handler in the layout test. One-line function bodies such as `Form10::ShowTitle` are expanded. Long argument lists and string literals are rewrapped at the column limit. For `<<` chains of string literals in the data functions, the formatter breaks before each `<<` that sits between two string operands. That is why the header-sort rows end up with one value per line. In the room-mark rows, the state string and `true`/`false` stay together after a break following the time string. I take the formatter's output as given rather than hand-arranging the rows. Two other routes are possible: wrapping the data tables in formatter-off markers to keep the compact one-row-per-line look, or tuning the style options. Either one creates a local exception or changes every other file, and the point here is for the tree to agree with the existing configuration.

The only real risk is changing data by accident. The row names, the order of rows and every value must come through byte for byte. That includes the Chinese captions with their ▲ and ▼ marks and the deliberately padded values like " 提示 " and " 2024-03-05 18:00 ", because the room-mark test relies on those surrounding blanks being trimmed. Types must also stay as they are, in particular the `bool` column in `roomMarkRule_data`. The comment "now is 2024-03-05 10:00" and the comment about sorting from the click handler stay where they are.

The other affected files need the same pass so the whole tree is clean at once: the layout test's `resizeControls_data` rows and its `QCOMPARE`, the workbench test's `book` helper, `roomRow` and `phoneLookUp_data`, and `Form10`. The header-sort test mirrors `Form10::msgTitle_Click`, so I should confirm both still call `HeaderSort` only when the current row is 1 after reformatting. I'll run the formatter rather than editing by hand, and check the result is stable on a second run.

No new test is called for. The existing data-driven tests pin down that nothing moved. `headerSort` should still report the same row orders and header marks for each click sequence, and `roomMarkRule` should still mark only the later-today booked and reminded rows. A formatter dry run in check mode over these files should report no changes afterwards.